Several GUI tests each log in through the login window in the same hand-rolled way. They show it, type the login and password, and arm a single-shot timer that waits inside the shift log's modal loop until no connection is busy. Then they press "Вход". The copies have begun to drift, and every new login test adds another one. The wanted outcome is one shared way to log in and inspect the shift log, so the tests stay consistent and shorter.

Today each test builds a QTimer probe by hand. It is single-shot and its context object is the shift log. When it fires it re-arms itself with start(0) while data::Connection::anyBusy() is true, and only then runs the checks. The timer is started just before the login button is clicked, so the callback runs inside the shift log's own event loop. It is dropped when logIn returns if the window never appeared. The tests differ only in how they find the fields and button, and in the order of show/setText against setting up the probe. That is why I want to pull the whole sequence into one helper in a shared test header.

The helper, logInAndLook, takes the login window, the shift log, the user, the password and the callback. It does the show, the typing, the busy-wait probe and the click. In this file logIn keeps its ShiftLogSeen body unchanged: it reads visibility, caption and login state, then calls done(QDialog::Rejected). The other suites switch over the same way. The standby test keeps working out the password, with "1234" for sys and the login itself otherwise. The thing to watch is that the helper arms the probe before clicking, so the callback still runs inside the modal loop. Once the tests are moved over, the existing assertions on seen.shown should still pass.